The tour can take a screenshot with pictures still missing, and nobody notices. A row asks for its picture during layout, the picture is read on a worker, and the result is posted back to the main queue. When the tour runs in real time, as the program's tour does, the picture wait does not reliably notice that result arriving. If the pictures still have not come when the wait runs out, the tour writes the half-loaded stop and carries on as if nothing happened. What is wanted: the wait picks up pictures that come back from a worker, under both the virtual and the real clock. A stop whose pictures never arrive ends the tour with a failure that names the stop and the wait, after its screenshot is written so it can be looked at. The tour's tests should cover both of these.

Today Tour::waitForPictures returns nothing. It calls LoopPump::runUntil with a condition that lays out the screen and asks picturesArrived_, within the fixed kPicturesWaitSeconds. Whatever runUntil reports is thrown away, so run goes on to the screenshot and the text check even when the pictures never came. The test view PictureOnLayout doesn't show the real path either. It posts its colour change straight to RunLoop::main().perform. The real picture cache instead reads on a worker and answers on the main queue. So the existing test only covers the easy case, and only under the virtual clock.

The cause is in the pump. Under the real clock, runUntil waited inside runMode. By the pump's own comment, runMode sleeps through a wake-up that brings no work of the loop's own. A block dispatched back to main from a worker is that kind of wake-up, so the condition is not looked at again promptly. The fix belongs in the pump, not the tour: always wait with waitForPost. Under the real clock, cap the wait at the loop's next fire date so that timers still run on time. Under the virtual clock, wait until the deadline, because time only moves when a test moves it. I could have added polling inside the tour, but that would leave every other runUntil caller with the same blind spot.

For the tour itself, waitForPictures becomes a bool. The wait becomes a per-tour setting passed alongside the arrived predicate, defaulting to kPicturesWaitSeconds, so a test can use a short wait. Run still writes the stop and records the screenshot before it fails. The failure says "stop '<stem>' did not have its pictures within <seconds> s", using describeSeconds. Two edge cases matter. A stop that supplies its own picture never waits. A tour with no predicate counts as arrived. The header comments need to describe the failure and the new parameter.

There is also a separate way the screen can look settled when it isn't: a scroll view easing to an offset or gliding after a flick is not counted by the application's animation count. I'll add that to TourScreens::atRest using isAnimatingScroll and isDecelerating. The ScrollView test should pin down isAnimatingScroll during and after an animated scroll, and isDecelerating staying false while it runs.

In the tour tests, PictureOnLayout should go through dispatch::global and then dispatch::main, like the cache. The waiting test becomes parameterised over Virtual and Real, switching to Clock::useReal in SetUp for Real, and checks the red pixel in 01-row.png. A new test sets a predicate that is never true with a 0.05 s wait and two stops. It expects the run not to complete, the exact failure text for '01-loading', and exactly one screenshot written.